Removing messages by UID over IMAP means setting \Deleted and then running UID EXPUNGE. That two-command sequence is written out by hand in draft pruning, in permanent deletes and in the move fallback. The copies have drifted: some ask for silent flag echoes and some do not. All of them should share one removal path, so that a fix made to the sequence reaches every caller.

In _pruneImap, each batch of draft UIDs is turned into a SequenceSet. The code then builds a StoreRequest with the \Deleted flag and silent set, awaits session.store with UIDs, and awaits session.uidExpunge on the same set. Permanent deletes does the same without silent, through a small markDeleted helper. The move fallback does it with per-step diagnostics. I want one shared removeUids in the imap layer that takes the session, the set and whether flag echoes are silent or reported. It should also take an optional per-step failure callback, so the move code can keep its store and expunge events.

In this file the call passes FlagEcho::silent, which matches the current silent = true. The batch count it returns stays the same. Emptying the trash works on sequence numbers and uses plain EXPUNGE, so it keeps its own code. Tests should pin down that pruning still sends a silent UID STORE followed by UID EXPUNGE over the same set, with store first.